A query that is opened and closed on every search makes the ODB driver allocate a fresh handle entry and free it again on each pass. Repeated open/close cycles should reuse that bookkeeping rather than churn the allocator, while handle numbering and error behaviour stay exactly as they are.

Right now NewHandle always builds a new THandleData with make_unique. TakeHandle moves DataObj out of the entry and then calls handles_->Delete(at), which frees the entry. So a query used once per search pays for one allocation and one free every time. My plan is to keep the entry that TakeHandle gives up in a single spare slot on the driver and have NewHandle take from that slot when it is filled. Because NewHandle sets Handle back to 1 before it does its numbering, the value left over from the last use does not matter. The DataObj in the entry has already been moved out, so it is empty. I don't want a full free list. One spare entry covers the open-then-close pattern and holds on to nothing more than that.

To get this, TArray needs a Detach that does what Delete does, filling the hole with the last element and rechecking the sorted state, but hands the element back to the caller. Delete then just releases whatever Detach returns. If CheckSortedState throws, Detach has to release the element itself so nothing leaks. A test should check that Detach leaves the same order and unsorted flag that Delete would, that the element it returns is still alive, and that an index out of range raises EInvalidIndex.